Saving the search histories at shutdown currently fails silently. If one of the history files (titel.txt, album.txt, artist.txt and the like) cannot be written, nobody finds out, and the user's typed search terms are simply gone at the next start. Saving should report which writes failed so the caller can tell the user. The tests should confirm that a normal save reports no failures.

Right now SaveSearchHistories writes each box's history to its own file in the settings folder, CR LF per line, and gives nothing back. The tests call it as a plain statement and then compare file bytes. A write failure, such as a read-only settings folder or a full disk, is probably swallowed or ignored, so the caller has nothing to act on. I want the save to return a collection of problems, and the tests are to call it with .Empty(), so the result must offer that. An empty result means every file was written. A bool would say only that something failed, not which file. Throwing would fit badly with a shutdown path that should still try the remaining boxes after one fails. So the function should go on through all histories and gather one entry per failed file.

The callers need work too. The shutdown or close path should check the result and pass the failures on to the frontend instead of dropping them. That code needs a look. In the existing tests I only wrap the call in EXPECT_TRUE(...Empty()), which pins down that the normal round trips report nothing. The byte-for-byte file checks, including single-byte letters and duplicate entries in two encodings, stay as they are. A later test could make the folder unwritable and check that one entry comes back per file that failed.